The template view implementation only needs the TemplateViewFace interface, but today it has to include the whole EditorParts header to get it. That drags in the factory struct and std::function for no reason. Give the interface a header of its own so the view depends on just the interface.

Right now TemplateViewFace, the abstract interface the window uses to drive its template view, is declared inside the EditorParts header. It sits next to the EditorParts struct, whose std::function factory hands back a TemplateViewFace*. The view implementation includes EditorParts.h only to reach that interface. As a result it also compiles against the factory plumbing and against the forward declaration of EditorWindowServices, and it is coupled to a header that probably changes for unrelated reasons.

I'll move the class unchanged into editor/app/TemplateViewFace.h, keeping every pure virtual and its comments. The EditorParts header will include that new header, because its factory still names the type. The view's source will switch its include to the new header. The new header needs QWidget declared, since widget() returns QWidget*. EditorParts.h presumably gets that from an include above line 9, so that still needs checking. Anything else that includes EditorParts.h only for the interface should be repointed too. No behaviour changes, so a build of every target is the real test.